Screen readers see nothing inside the GTK graphic panel. The picture buttons drawn on it are windowless, so to assistive technology the panel is one blank widget, and a blind user cannot find, hear or press any of them. Each visible button should show up as a named, clickable push button beneath the panel.

Today GtkGraphicPanel is one GtkWidget. It paints every visible TGraphicControl1 through TGraphicParent and forwards pointer events to them, so ATK only knows about the panel itself. The controls have no widgets of their own, and a bitmap skin has no caption a screen reader could read. So I need a name on the control (a settable accessible name on TGraphicControl1, done elsewhere). I also need a way to walk the controls in z-order, which a Controls() accessor on TGraphicParent provides. Rather than give each control a real child widget, which would break the windowless design, I'll have the panel's accessible report children built on demand. AccessibleControls() lists the visible controls, and AccessibleFor() returns a cached AtkObject per control under a given parent. The accessibles_ cache keeps identities stable across queries.

The hard edge case is lifetime. A control can leave the panel while an AT still holds its accessible. So ForgetAccessibles() has to drop or defunct stale entries. The do-action click should go through ClickLater, which checks from the main loop that the control is still on the panel before firing OnClick, rather than clicking re-entrantly inside an ATK call. Tests should pin down the child count and order against visible controls, the names, that repeated lookups return the same object, and that a removed control is never clicked.